The finder's live feed treats every report line from a board as "announced itself", as if someone had pressed its recovery button. Boards also send that line when they start and on a fixed schedule, so a board that is simply running fills the feed with false presses. Periodic bursts should produce no events. A restart, where the board's uptime has gone back, should be reported as "started" and not flagged as a press. Only a burst off the board's schedule should count as a press. Each announcement in the live JSON should say which cause it was.

Right now `MachineTable::merge` takes a sighting and a wall time. Each report line that arrives turns into an announced event. The live-feed test shows this: the same report merged twice, ten seconds apart, gives "appeared, announced, announced", and the last one counts as a press. The terminal text even admits the ambiguity, saying the line comes from a button press but also from the board's start and its periodic bursts. The table has no idea of a board's schedule and no use for its uptime, so it cannot tell these cases apart.

I want the table to learn each board's burst period and judge a new burst against it. A burst that lands within a tolerance of one period after the previous one is routine and stays silent. A burst whose beacon uptime is shorter than the time since the board was last heard is a restart, with cause started. Anything else is off schedule, and that is the press. Timing has to run on a monotonic `Instant`, because the wall clock can jump, so `merge` takes both an `Instant` and a `WallTime`. A burst is several lines about 200 ms apart, so the decision waits until the burst has settled, through `settle`, instead of firing on the first line. I keep the tolerance at least 1200 ms or a tenth of the period, whichever is larger, so that send time and loop delay on a loaded board do not read as a press. When no uptime comes with a burst, the cause stays "off schedule" but is marked uncertain.

Other parts must follow. The JSON event line carries `cause` and `cause_certain` for announcements. The terminal line shows a cause-specific explanation instead of the old catch-all sentence. The gone event needs its own silence duration, since it can no longer be computed from the wall times.

The live-feed test should replay real bursts: the report and beacon lines for each line of a burst, on both clocks, then a settle. Four bursts 61 s apart from a board booted an hour earlier, then a reboot with a burst shortly after it, then a burst 61 s plus 25 s later. The feed must hold exactly three events. The second must have cause "started" and press false. The third must have cause "off schedule" and press true. The view time moves past the last burst.